The tests that hand a job to an already running morv.exe window count the processes it started after sleeping for a fixed time (one second here, three in another test). On a slow machine a late second start can be missed, and then the count is wrong and the test fails for no real reason. The count should be taken only once the window has handled every line it was sent, and not after a guessed delay.

Right now Spawned(Ms) sleeps for Ms and then drains whatever the job object has reported. For the job-result test that means Spawned(1000) after each forwarded start, and Spawned(0) when polling for the job's boxes. A fixed sleep is a guess. What we really know is different: each handing-over start ends with its job, and the window starts the job process while it handles the line that asks for it. A process joins the job as it is created. So once the forwarding starts have ended and the main window answers a message again, every job it was asked for has already joined. I'll drop the Ms parameter so that Spawned() reports "up to now". I'll also add SpawnedOnceHandled(), which finds the main window if needed, checks with Answers(FMain, WM_NULL) that it responds, and then counts. That is better than a longer sleep, which only shifts the guess.

While I'm in here, I'll retire the WaitUntil wrapper and call morvtest::WaitFor(Done, Ms, 50) directly. Every caller needs updating: the instance tests, the jobs tests, and the helpers inside TMorvProcess. The test should still pin that the count grows by exactly one per handed-over job, and that the forwarding process itself spawns nothing.